The tool-panel tests still use bare numbers for engine commands, such as 402 for "Zoom +", 1101 for snap-to-node and 1011 for the grid. They also reach for SnapBar's own tag constants. The panel code now refers to these commands by the engine's named command constants, so the tests read differently from what they check and will drift if any number changes. Each toolbar case, snap mode, drawing aid, settings run and colour-dialog run should be written with the engine's command names. The tested behaviour, masks and expectations must stay the same.

Right now the ToolPanel test fixture lists the snap-mode tags as the literals 1101 through 1110 in CheckedModes. The big table in EachToolBarActionRunsItsTagOnTheCurrentWindow pairs each toolbar caption with a raw command number: 501, 505 and 507 for the layer bar, 40x and 42x for zoom, 124 and 125 for measures, 2xx and 510 for drawing and 3xx for modify. The snap tests click 1101, 1103, 1104 and 1107 and compare against those numbers. The switch-button cases use 1011, 1012, 1015 and 1016. The colour test expects command 503. Snap enabling and snap settings go through SnapBar::kActiveTag and SnapBar::kSettingsTag.

The need comes from the production side. The tool panel's ToolAction tables and SnapBar's kModes and kAids now take LC_CMD_* constants from the engine's command and window API headers, and SnapBar uses LC_CMD_SNAP_ENABLED and LC_CMD_SNAP_SETTINGS directly. The test should name the same symbols the code under test uses. A reader can then match a test case to a toolbar entry without a lookup table, and a renumbering in the engine doesn't leave the test checking stale values. I'm also not certain SnapBar keeps kActiveTag and kSettingsTag around, so pointing the test at the engine constants avoids depending on them either way.

I could keep the numbers and add comments, or define local aliases in the test. Both would duplicate the truth in a second place. Using the engine constants means the test and the panel agree by construction. The test still checks real behaviour: the right tag reaches lcWndExeCommand (recorded in runs) for the right caption and the right toolbar. I'll include platform/cadengine/window/lcWindowApi.h alongside the existing gui headers. The LC_CMD_* names are probably reachable through it, but lcCommands.h may need including too if they aren't. I'll check that when it compiles.

I have to be careful not to change meaning. The order in CheckedModes stays node, end, middle, center, quadrant, nearest, intersection, perpendicular, tangent, insertion, which matches 1101 to 1110 in sequence. Expectations like QList{LC_CMD_SNAP_CENTER, LC_CMD_SNAP_QUADRANT} for mask 8 + 256 depend on that iteration order, not on kModes order. In kModes, Quadrant (256) comes after Tangent, while its command sits between center and nearest. The mask arithmetic stays literal: 1, 5, 1 + 4 + 32, 8 + 256, 2. Those values are bit values of LC_PROP_VIEW_OSNAPMASK, not command ids.

Each mapping has to carry the same value across. 403 is zoom extents, 421 zoom window, 401 zoom out, 402 zoom in, 405 previous, 420 realtime and 406 selection. 125 is area and 124 distance. 240 is mline, 214 block insert, 220 Windows text, 510 image, 219 contour, 320 offset and 321 break. 1012 is grid snap, 1015 polar and 1016 ortho. 503 is the colour dialog. If any constant's value differed from the old literal, the toolbar test would catch it against the production table only if they disagree. So the point is to mirror the production tables exactly rather than guess.

Other files move with this. The window tests that call lcWndExeCommand with 205, 208 and similar switch to LC_CMD_POLYLINE and friends. The TFGlobal constructor drops its notify argument and its private constants. The fixture's setup may need a look if it constructs TFGlobal. Afterwards the test should still pin down that each caption runs its own command on the current window and nothing runs without a document. It should also pin the mask for node plus middle, the saved mask being restored when snapping toggles back on, the settings run keeping the engine's mask, and the colour button running the colour dialog command with mode 0.